The "start at boot" setting misreads the Startup-folder shortcut when it carries attributes. A hidden or system shortcut shows as "off" although Windows still runs it at boot. Switching off silently leaves a hidden, system or read-only shortcut in place. Switching on fails over a read-only one. The menu should match what actually runs at boot, and any failure should be reported.

Today StartupRegistration::isRegistered asks the file service for a directory listing with the Normal attribute, so hidden and system shortcuts count as absent. remove mirrors the runtime's Kill: it returns void and deletes only what that listing finds, so a read-only file is refused and the error is dropped. create hands straight to the writer, which probably cannot overwrite a read-only shortcut. WindowSettings::load repeats the same listing inline. Windows ignores these attributes when running Startup items, so that view of the folder is simply wrong. I make isRegistered a plain existence check, and load calls it instead of duplicating the listing.

In create, when a shortcut exists, I reset its attributes to Normal before writing. remove now returns an int. It gives rt::Ok if nothing is there. Otherwise it clears attributes, but not when the path is a link, because then the target would be changed. It then deletes and re-checks existence, reporting the error or PermissionDenied if the file survives. The window needs a failure message for switching off, and a variant of the create message for when an old shortcut stays and still runs. Tests should cover hidden and hidden+system+read-only shortcuts being shown and removed, and switching on over a read-only shortcut made by hand.